The turn keys for the six players are spelled out in several separate places: the key-code constants, the Qt-key mapping, the scan-code mapping for other layouts, and the per-player table. Changing or adding a key means editing all of them in step. Each turn key should be defined once.

Today the VirtualKey namespace names every turn key as its own constant: Left, Right, Q, W, V, B, O, P, Keypad1, Keypad2, KeypadPlus and KeypadMinus. VirtualKeyCode maps Qt keys to them in one switch, and that switch gates the keypad keys on KeypadModifier. LetterKeyAtPlace maps scan codes to the letters in a second switch. Keyboard keeps a third table that pairs each slot with its left and right codes. I plan to build a single table of turn keys. Each entry holds the slot, the direction, the game's code, the Qt key, whether the key counts only from the keypad, and its place on a US keyboard, with 0 meaning it has no place. Both lookups and Keyboard then walk that table.

With the table in place, this header keeps only None, Escape and Space. Escape and Space are not turn keys, so VirtualKeyCode checks them first. I also want the header comment to point readers to where the turn codes now live. Any other code that still uses the old constants needs a look.

Tests should check three things. First, every Qt key gives the same code as before, and 1, 2, + and − count only when the keypad modifier is set. Second, each scan code, after the offset, resolves to the letter it used to. Third, Asks reports the right slot and direction for each key that is held.